When the program gets SIGTERM, SIGINT or SIGHUP (Ctrl+C, a closed terminal, a kill), it dies at once instead of ending the way it does when the user quits. Those signals should make the setup dialog and a running game finish normally, as Quit does, whatever loop is waiting at the time. A second signal should still end a program that never gets round to quitting. Signals the process was started with ignored, as under nohup, should stay ignored. Separately, the header's description of full screen must match what it really does.

Today the platform layer takes no notice of quit signals, so their default action ends the process wherever it is. Nothing gets the chance to stop cleanly. The fix is to catch them once, early, on request, and turn them into something the message loops already wait on. Inside the handler I only set a sig_atomic_t the first time, which is about all a handler can do. I add a message kind, QuitRequest, and a call that installs the handlers and one that asks whether a signal came. I do not post an ordinary message. Window pumps filter by window, so a queued message could sit unread. Instead takeMessage hands out QuitRequest before anything else, ignores the filter, and keeps doing so on every later call, so no loop misses it.

The edge cases follow from that. A second signal restores SIG_DFL and raises itself, so a stuck program still dies the signal's way. A signal found set to SIG_IGN at install time is left alone. The callers have to learn the new kind. In pumpDialogMessages it should act as "&Quit" and set quitRequested, so nothing starts. In pumpWindowMessages it should end the run as Quit does. Other places that switch on the message kind probably need a look as well.

The same header also has to describe full screen truthfully. changeDisplayMode no longer switches the display. The picture is drawn at the mode's size, which windowSize then reports, and is scaled to the screen with its aspect kept and black bars around it. Restoring only ends that full screen. A test should run a child process for each of the three signals with default handlers. It should raise the signal once the dialog pumps, and check that setup returns false with quitRequested set, that two later window pumps both return true, and that the settings are left unchanged.